The command line treats any first word that is not exactly a command name as a seed. So a typo like "exprot" quietly starts a mining run on the word "exprot". A seed that happens to equal a command name, given after other seeds, is taken as that command. An option that accepts several values can swallow a following seed, as in "--proxy URL SEED". There is no way to ask for one command's help with "help COMMAND". Some parse errors are cryptic, for example "--retries: 1 required N missing". The error hint also always points at the top-level help, even when a command's option was wrong.

All of these should be fixed. A near-miss command name should be refused with a suggestion, and there should be a documented way to pass such a word as a real seed.

Right now `cliMain` builds one CLI11 app, registers each Command as a subcommand and hands argv to CLI11. CLI11 matches a subcommand name anywhere it sees one. It also lets a multi-value option take the following plain words. Every `ParseError` is printed as CLI11 wrote it, followed by "Run 'zelkor-cli --help'". This gives the mistakes in the task. A misspelled command becomes a seed and a run starts. "seed export" stops being two seeds. A repeatable option eats a seed. The help text and the hint do not track which command failed.

I want a command name to count only as the first word. To find that word I scan argv myself before parsing. I stop at "--". Anything of length under two or not starting with "-" is the word. An option written with "=" carries its own value. For any other option I ask the top-level app, via `get_option_no_throw`, whether it takes items, and if so I skip the next argument. Only the top-level app matters, because nothing before the command belongs to a subcommand. An unknown option just does not skip its follower, and CLI11 reports it anyway.

If the first word is a command, nothing changes. If it is not a command, I disable every command parser, so that later words stay seeds. Before that, I check whether it looks like a typo. The rule is within two edits of a name, using a Levenshtein distance that also counts swapping two neighbours as one edit. The comparison is case-insensitive. Only words of at most 16 ASCII letters, digits, "-" and "_" are considered, so Chinese seeds are never mistaken for commands. Such a near miss ends with `fail`, naming the suggested command and the "--" escape. The app description gets a sentence about this, so the rule is documented.

For help I add a "help" subcommand with `prefix_command`, so whatever follows lands in its `remaining()` instead of being parsed. When "help" is the first word, I disable the other parsers so "help export" cannot start an export. With no topic I print the main help through the formatter. With a known topic I print `sub->help`. With an unknown topic I fail and list the command names.

To stop the swallowing, I set `allow_extra_args(false)` on every nonpositional option whose expected max exceeds one, on the app and on every parser. Each occurrence then takes one value. Errors get two improvements. The hint names the parsed subcommand, as in "Run 'zelkor-cli export --help'". And an ArgumentMismatch ending in " missing" is reworded to "NAME needs a value: TEXT", using that option's `option_text` from the right context. Other files move number validation into a shared numbers module, but that does not touch this logic.

Tests should pin these cases down. "exprot" exits with the usage status and suggests "export". "-- exprot" is accepted as a seed. "a export" keeps "export" as a seed. "--proxy URL SEED" keeps SEED. "help export" prints only export's help, "help" alone prints the main help, and "help nosuch" lists the commands. A bare "--retries" gives the new wording. An export option error points at the export help. Also worth covering: "--opt=value" before a command, a lone "-" as the first word, and uppercase typos like "EXPROT".